Training spends much of each example in the two backward passes. Each pass reads and writes every weight-slope accumulator separately, so every example touches each accumulator twice. A combined backward step is wanted that gives the same stored values, raises the same errors at the same points, and reads the target only once. The randomized comparison test against the reference engine currently exercises only the two separate passes. It also has to prove that the combined step matches the reference on every table, every error sum and the target field value. Without that check, a fast path could drift from the reference without anyone noticing.

Today ExpectSameExample takes two independent nets. It runs ForwardPass, BackPropMomentum and BackPropGradient on the engine's net, and the reference's forward pass and two backprops on the reference. It asserts that both raise the expected error number and that ErrorSum and the target's field_value agree. It then compares Activation and the other tables across layers 0 through 3 and units 0 through 20. The comparison loop lives inside that one function, so nothing else can reuse it.

I'm adding BackPropMomentumThenGradient, a sweep that folds each accumulator both ways in one go. It falls back to the two passes when a stored value comes out not finite. That gives two paths to cover inside the sweep, and the random-net test is where broad agreement with the reference gets checked. I could write a separate test for the sweep, but it would have to duplicate the random-net setup and the table comparison. Instead I pull the table comparison out into ExpectSameTables(net, reference). It takes const references; ScratchRow gains a const operator[] elsewhere because the sweep reads its delta and backup rows through const ScratchRow. ExpectSameExample then runs a third variant.

Before touching `net`, I copy it with make_unique<NetworkState> and give the copy its own RawTarget. The copy goes through ForwardPass and then the sweep. The original `net` still goes through the separate passes and carries on from their result. That keeps the multi-example sequence the same as before, so later examples still use the passes' state. All three error numbers must equal expected_error, including the non-zero ones. That matters because the sweep has to back out and stop at the same point as the passes. Both the passes' and the sweep's target field_value must match the reference's, since the sweep promises to read the target once, just as the passes leave it.

Two details need care. ExpectSameTables uses ASSERT, so a failure inside it only returns from the helper. I wrap both calls in ASSERT_NO_FATAL_FAILURE and tag the second with "swept", which shows which path diverged. The state is copied before ForwardPass, so the sweep gets its own forward pass, exactly as its contract requires. The NetworkState copy is heap-allocated because the net is large. Overflow cases that force the fallback are probably not reached by random nets. A separate parameterized test, SweptPasses, covers them with null, text and flat-range targets and a cold output, compared bit for bit against the passes.